Several source files, including this one holding the synthetic volume helpers (trilinear sampling, lesion painting, gain and noise, the phantom head), have lines longer than the project's formatting rules allow. Running the formatter over the tree rewrites them, so a formatting check fails and every unrelated edit risks dragging in whitespace churn that hides the real change in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so a format check passes cleanly and later edits show only what matters.

The helpers here work as intended. `trilinear` clamps the base voxel indices `i`, `j`, `k` against `size - 2` and blends the eight neighbours. `addLesions` accumulates a normalised ellipsoid distance `q` per lesion and turns it into a soft edge via `edgeMm`. `gainAndNoise` scales every value and adds normal noise when `sigma > 0`. `phantomHead` assigns tissue intensities by nested thresholds on `q`. The trouble is only layout. Several statements run past the column limit the formatter enforces, and the tissue comments in `phantomHead` are hand-aligned in a way the formatter would not keep once one of those lines has to break.

The same kind of overlong line probably sits in the DICOM writer, the field-fitting and component-labelling code, the NIfTI header writer and the profile helper. Fixing one file alone would leave the check failing, so I mean to format those files in the same pass.

I could rewrite the long expressions by hand, for example by pulling the `size - 2 < 0 ? 0 : size - 2` bound into a named local, or by giving the `std::min({...})` of the radii its own variable. That reads a little better, but it turns a formatting task into a code change that needs its own review and could change behaviour subtly. I would rather accept exactly what the formatter emits: it is reproducible, it is what the check compares against, and nobody has to argue about taste. So `i`, `j` and `k` break after the `=`, the inner `for` over `r` gets its body on its own line, the `gainAndNoise` loop body moves down, and the grey-matter assignment is split from its `if`.

The one spot that needs attention is the comment column in `phantomHead`. Once the grey-matter line wraps, the formatter realigns the trailing comments. "scalp" and "skull" move in close to their statements, and "white matter" lines up with the wrapped folds line. I have to make sure each comment stays on the statement it describes, or the tissue labels would mislead. I also need to confirm that no brace-less `if` or `for` gains or loses its body through the reflow. That means `if (q < 0.7)` must still guard only the folds assignment, and the `r` loop must still accumulate only into `q`.

Nothing else has to change. No names, signatures or expressions differ. The operator order in `std::pow((p[r] - l.centreMm[r]) / l.radiiMm[r], 2)` and in the noise expression stays the same, and so does the order in which `noise(random)` is drawn. The generated volumes should therefore come out bit-identical for the same seed. That matters because tests and demos that use fixed seeds would otherwise drift.

For verification, the strongest check is that running the formatter over these files afterwards yields no changes. Alongside that, the existing tests should pass untouched. A good pin is a test that builds a `phantomHead` with lesions, thick slices, bias and seeded `gainAndNoise`, then compares values or a checksum against the output from before. Any difference would point to a control-flow slip in the reflowed `if` or `for` bodies rather than a real formatting effect.